The character-cell test helpers still expose a probe for SDL's subsystem state, and the header comment still says the helpers provide the process environment. The comment and the exposed functions should list only what the tests actually rely on, so the probe set stays small and accurate.

The test module registers `sdl_was_init`. It wraps `SDL_WasInit(SDL_INIT_EVERYTHING)` and returns the flags as a number. It sits in the `funcs` table beside `naive_refresh`, `limit_address_space`, `font_metrics` and `window_count`. The opening comment claims the module covers the process environment and SDL's subsystem state. I take it that the tests no longer need the SDL probe, and the environment claim looks stale too, probably because that moved to the shared probes or went away. So I drop `t_sdl_was_init` and its registration entry, and I rewrite the comment to name only the address-space limit, font metrics, window pixels and the uncached grid.

Nothing else in this file depends on the function. The `funcs` array still ends with the `{nullptr, nullptr}` sentinel, and `t_limit_address_space` keeps its `return 1` after pushing the limit. I still need to search the Lua test scripts for any call to `sdl_was_init`. Any caller would now hit a nil field, so those calls must go or change. I should also check whether the SDL include is still needed for the remaining helpers. The existing tests running cleanly would not be enough to pin this down.